As root, choosing an install folder in the dialog resolves it to its real path even when another user can change a folder or link along the way. The chosen path could then lead elsewhere. Root should get an error naming the component instead, with the field left as it was.

Today `applyChosenFolder` returns only when the folder is empty or not a directory. Otherwise it stores `QFileInfo(folder).canonicalFilePath()` in `cacheLastOpenDir` and writes the joined install dir into `editInstallDir`. As root, that canonical resolution follows any link or folder in the path, including one owned by another user. The install button will refuse such a target in `MainWindow::onclickCreate`. But by then it only sees the already-resolved text, so the link that was followed is gone from the path. The check has to run on the path as chosen, before canonicalising. I'll call `DRootSafePath::rootRefusal(folder)` and, if it returns text, show it through `DMessageBox::information` with the title "错误" and return early.

A test run as root should cover three cases: a folder owned by uid 65534, a subfolder inside that folder, and a link owned by that user inside a sticky 01777 folder. Each should produce exactly one message naming the offending component. The edit text and `cacheLastOpenDir` should stay untouched. The test should skip when not root, or when the temp folder itself already lies below a component another user can change.